When Word cannot be started, or the destination has no room, the error message gives only the bare program text. It does not say why Word failed, or how much space is needed and how much is free. Users need that reason to fix the problem. The test helpers for the repair job should check these fuller messages and not just the bare strings.

The shared test header builds RepairJob fixtures and the good and damaged sources. The tests compare message texts against the bare `app::LoadString` results for `IDS_WORD_LOAD_ERROR` and `IDS_DESTINATION_FULL`. The program now appends a cause in parentheses. The recording server probably reports "Word cannot be started", and the destination error goes through `NoteFailure` and `FailureReport` with the required and free amounts. So exact bare-string comparisons no longer hold. I'll add a helper that builds the Word-start message as the loaded string plus " (Word cannot be started)", so the driver and resave tests share one definition.

The destination message carries byte counts that depend on the environment. An exact match would be brittle, so the predicate checks three things: there is exactly one message, it starts with the loaded text followed by " (", and it contains "are free". That also confirms the error is shown only once. I'll also add a seeded `std::mt19937` byte generator, which needs `<random>`, for tests that want input that is no document at all. Including `app/StringTable.h` gives the header `LoadString` and the IDs directly.